When the same kept read is imported again on a bench in another time zone, the archive adds it as a new version instead of recognising it. Re-importing a read that is already there should add nothing, whatever bench or time zone it is imported on.

Today importOne builds the version id with importedVersionId from the serial, the parsed ArchiveTime and the image. parseKeptReadName turns the name's date and time into an instant by reading them as the importing bench's local time. The same file name therefore gives a different instant, and so a different id, on a bench whose TZ differs, and the archive stores a duplicate. I will make the id hash the date and time exactly as the name gives them, a string like "2026-01-02_101112", instead of the epoch count. The version's time stays the local-time interpretation. Only identity moves onto the name, so the first bench's time is the one kept. Ids already stored for imported reads will differ from the new ones, which probably needs a look.

parseKeptReadName has to carry the named text alongside the parsed time, and importedVersionId's signature changes. The command help should say "on any bench". The unit tests should pin a few things. The named text should match the first 17 characters of the name. Ids should still differ by serial, named time and image. An import under CST6 followed by imports under UTC0, JST-9 and CST6 should stay one version, with the CST6 time. In the CLI archive test, the second import runs with TZ set to JST-9 and must still report 0 imported and 2 already there.